When a figure's outline goes out and back along a single line, as a pipe's radial seam does, the section view draws that seam as if it were an edge of the part. This happens in both the added and the subtracted figures. The seam should not be drawn, so that the drawing shows only the real edges of the section.

The reducer's draw joins every pair of consecutive rows i and i + 1 in [first, last) when both hold a vertex, and it merges runs of such segments into polylines. It cannot tell a seam from a real edge, so a pipe's radial cut shows up as a line. The seams are detected elsewhere, once per table change in TablePoints::seams(). That means the reducer only needs to accept an ascending list of segment indices to leave out. An empty span default keeps every existing caller unchanged.

A seam index should act exactly like a missing vertex: flush the current run, close it, and forget the cached outcode so the next segment starts fresh. Because the list is sorted and the loop moves forward, one iterator started with lower_bound at first is enough. It skips indices below first, so the cost stays linear. The header also needs <cstddef> for std::size_t. A test should check that a skipped index splits the polyline in two, and that indices outside [first, last) have no effect.